Arithmetic on an empty text gives the wrong answer. When a formula yields "" and another formula adds to it, negates it or applies a percent to it, the empty text counts as 0 and a number comes back. Other spreadsheet programs give #VALUE! in this case, so results and exported files disagree with theirs. An empty cell should still count as 0.

In the evaluator, Binary's arithmetic branch and the unary Neg and percent step in Run both turn their operands into numbers through ToNumber. That conversion treats a Text value with an empty string the same way as an empty cell and returns 0. That is probably correct for the other callers of ToNumber, such as function arguments and the criterion parser, which already guards with its own !s.isEmpty() check. So I don't want to change ToNumber itself and affect every place that uses it. Instead I'll add a narrow wrapper, ArithmeticNumber. It sets err to TCellError::Value and fails for a Text value with an empty Str, and hands everything else to ToNumber. I'll call it only at the two arithmetic sites.

Both sides of a binary operator go through it, so "" on either side gives #VALUE!. An Empty-kind value still goes to ToNumber, which I assume still gives 0 for it, and numeric text such as "3" still converts. Tests should check that =A1+1 with A1 holding ="" gives #VALUE!, that the same happens for -A1 and A1%, and that a truly empty A1 still gives 1. Comparisons and string concatenation probably take a different branch of Binary and need a quick look.